The MainMenusDisplay test ResetAsksAndDeletesOnlyOnOk sometimes kills the whole test process when run under an X display. It seems to happen when another test program's window had the focus and then closed. The test should run to the end every time and not crash on this transient display error.

The test checks that DISPLAY is set and then drives the toolkit's real dialogs. While it does this, the toolkit asks the X server about the window that currently has the focus. That window may belong to another test program that has already exited. The server then returns an error. The test binary does not install the handler the application normally uses, so Xlib's default handler runs, and it ends the process. The result is a flaky, whole-binary crash instead of a test result.

My fix is to install an ignore-all X error handler at the start of this test, before AppSettings and any dialog exist. I'll put it in a shared testing display helper so other display tests can reuse it, and I'll write a comment explaining why it is there. I am not trying to control window focus, because the other programs are outside the test's reach. The helper probably needs to be safe to call more than once. The test's assertions stay as they are. A good check is that the test survives a BadWindow error caused by a focus window that has disappeared.